The wheel's solar points and moons are only good to about two minutes, and it is unclear how far that holds outside 2000–2030. The aim is instants accurate to the second across the whole 1800–2200 range. The program should show and export them to the second. The header should say how accurate they are and where that accuracy comes from.

This header today promises only apparent longitudes "from libnova" and instants found by root-finding on them. The DeltaT comment says nothing about what it covers beyond libnova's own table. That is why the reference test allows two minutes, and why a separate test only checks that DeltaT continues past the end of libnova's table. To reach seconds, I keep libnova's VSOP87 and ELP 2000-82B series but carry them to the equinox of date through ERFA, using IAU 2006 precession and IAU 2000B nutation. The header should state the error bounds against the full series with 2000A nutation: a second for the sun, ten seconds for the moons, from 1800 to 2200. DeltaT becomes several models, and its comment should send readers to the definition for which model covers which years.

The signatures stay the same, so callers elsewhere are probably untouched. Event rounding goes from ToMinute to ToSecond, though. The tests need to pin the following down. Instants must be within half a minute at the range's ends. That check uses a TT reference file converted to UT with DeltaT. DeltaT must also stay continuous at each hand-over between models.